Importing address records into the dedup database is slow on large files, because every record runs its own single-row INSERT into TABLE01. Imports should write records faster and still work with every SQLite version, including imports whose records carry many columns.

Today PrepareInsertCommand builds one INSERT INTO TABLE01 with a named :column parameter for each name, and each record is bound and executed on its own. Each execution also reads and writes the table's sequence and opens its cursors, and that per-statement cost is paid once for every record. I want a statement that inserts several records in one execution. So PrepareInsertCommand takes a row count: for one row it keeps the named parameters, and for more it repeats a row of positional ? parameters. Because each name appears only once, the parameters follow the columns row by row.

TImportRowBatch::Bind then needs a first-parameter offset. Import id and table id move into PrepareRecord, since those per-statement bindings no longer fit. When columns times rows would go over 999 parameters, the import falls back to the single-row statement. Tests should check mixed batch sizes, such as remainders under the multi-row count, and a wide record that uses the fallback.